In the fee allocation dialog, typing a portion that uses up the amount exactly, such as 0.05 or 1234.56 out of 10000, is flagged as over-allocated. The user sees an input error for a valid split. Only portions that really exceed the amount should be rejected.

Today AllocateFee sets overAllocated whenever the remainder from AllocationRemainder is below zero. The rows are decimal texts held as doubles. Portions that add up exactly to the amount can therefore leave a remainder a few units in the last place below zero, for example about -7e-13 for 0.05 and 9999.95 of 10000. That tiny negative trips the check, reports an input error and stops the step. I could compare against a fixed cutoff such as half a fen. But then a genuine excess like 10000.000001 would pass, and a fixed constant does not scale with the size of the amount.

So I will make the tolerance relative. I sum the magnitude of the amount and the edited portions, and treat the remainder as over-allocated only if it is below minus twice epsilon times that sum. The header comment on overAllocated should say this. The tests should type several exact splits and expect no input errors, row 2 showing "0.00" and row 2 closed. They should also check that 10000.000001 is flagged while exactly 10000 is not.